The headless monitor writes trace lines and worker messages to standard error exactly as received. Those lines quote addresses, paths and mail server replies, so control bytes and line breaks from outside reach the terminal or journal unchanged. That lets outside text steer the reader's terminal and split one message into several lines. Every such line should show outside text escaped, while the fixed prefix stays readable.

In RunHeadlessMonitor, the trace sink and the message callback passed alongside the snapshot function both build "trace: " or "tarvikd: " plus the raw text and hand it to errors.WriteLine. That text can include a mail server reply or a path with an escape sequence, a carriage return or a newline, and it goes out untouched. The console writer is getting a method that keeps the prefix as given and runs only the outside text through EscapeForMessage. I want these two lambdas to use it. Escaping the whole line, or changing WriteLine itself, would also escape the prefix. It would also escape a second time the lines that callers have already escaped.

The notifier, the balloon and the row descriptions are getting the same treatment, so the headless paths should all escape the same way. A test should check that ESC, BEL, CR, LF, a C1 byte such as \x9b and an invalid byte such as \xff all come out as \xNN. It should also check that each message stays on one line and that the prefixes are unchanged.